The checks that judge where a file may be written or what a program would run report their findings in a type named for folders, with the offending location in a field called "folder". By now they also report plain files, scripts, interpreters and links, so a result can say "folder" while naming a file or a link. That misleads anyone reading the code or calling it. The result and its field should be named for any path on disk. The messages users see and what gets refused must stay exactly as they are.

Every check here returns a `Result<std::optional<UnsafeFolder>>`. An `UnsafeFolder` holds the location it blames and a `Reason`. The name fits `walk_up`, which climbs folders. It no longer fits the rest. `file_check` blames the file itself, with `file_of_other_owner` or `others_can_write_file`. `judge_links_on_the_way` blames the link at `at`. `find_unsafe_tree` blames any entry in the tree, links included. `program_check` can end up blaming a script's interpreter. So the type has outgrown its name, and readers see `->folder` where the value may be a file.

I'll rename the type to `UnsafePath` and its member from `folder` to `path`. I considered keeping the old type and adding a separate one for files and links. That would split one result into two for no gain. Callers such as `fault` already switch on `reason` to say "the folder", "the link" or "the file", so the reason carries the kind already. A plain rename matches what the value already means and changes no behaviour.

I'll keep the public function names. `find_unsafe_folder`, `find_unsafe_link`, `find_unsafe_program`, `find_unsafe_place` and `find_unsafe_tree` describe what each one starts from, and that is still accurate. Inside `walk_up`, the parameter `folder` stays too, because that walk really is over folders. The enum values also stay: `other_owner` and `others_can_write` still mean a folder, and `fault` falls through to the folder wording for `others_can_write`.

All of this is mechanical, but it touches every signature and every place a result is built. That covers `walk_up`, `judge_links_on_the_way`, `folder_check`, `link_check`, `file_check`, `place_check`, `program_check`, the public entry points and the `judged` local in `find_unsafe_tree`. The return types get shorter, so clang-format will reflow the continuation lines. I should let it do that, not hand-align them. The conditional expressions in `file_check` and `walk_up` just re-indent and keep the same branches.

Outside this file, the header that declares the struct and these functions has to change with it. In the safe-files code, `fault` has to read `unsafe.path`, and `refuse` and `judged_for_running` need the new type in their signatures. The small command-line program that prints "(ended at …, which it refused)" has to read `->path`. A grep for `UnsafeFolder` and for `->folder` and `.folder` on these results should turn up any other users. I'll also check that no other code relies on the old field name.

For tests, the existing suite is named `UnsafeFolders`, and it should become `UnsafePaths` to match. Its helper lambda and its `EXPECT_EQ` lines need to read `(*found)->path` and use `UnsafePath::Reason`. What they pin down stays the same and is worth keeping exact. A world-writable `.agent` is reported at that folder with `others_can_write`. Write access granted through an ACL is blamed on the folder, even when it is reached through a directory link. A folder owned by another account is reported with `other_owner`. Since nothing should change in what is found or in the wording of refusals, these tests serve as the regression check that the rename is purely a rename.